The fake server used by the UI tests and screen previews picks the first registered route whose pattern matches. When one module registers a parameterised path such as "/x/{id}" before another module registers a literal sibling like "/x/units", requests for the literal path land in the wrong handler. This depends on registration order. Matching should prefer the more specific route, regardless of which module registered first.

Right now `_jawab` first checks the scripted replies. It then walks `_rute` in registration order, and the first route with the same method whose segments pass `cocokPola` gets the request. The captured arguments go onto `p.argumen` and the handler is called. The bug is purely about order. A `{name}` segment matches anything, so a wildcard route that happens to be registered earlier swallows a literal path. The new direct-purchase screens and their fixtures probably add routes that collide like this. Reordering registrations across modules would be fragile, so the matching itself should rank candidates.

I'll scan every matching route, calling `cocokPola` with a null argument map. For each one I'll count its segments that start with '{'. I'll keep the route with the fewest wildcards, and on a tie the earlier one wins because the comparison is strict. Only for the winner do I run `cocokPola` again to fill the arguments. That avoids building a hash per candidate. I should check that `cocokPola` tolerates a null output pointer. I'll also include `<algorithm>` for `std::count_if`. The 404 path stays as it is. A test should register "/x/{id}" before "/x/units" and assert that the literal handler runs. It should also assert that "/x/5" still reaches the wildcard handler with `id` captured.